When the underlying stream throws a read error partway through EXIF parsing, the EXIF loading routines either let the exception escape or leave the stream position wherever the failed read stopped. Callers then continue reading from a wrong offset. Both EXIF loaders should treat a raising stream as "no EXIF" and not throw. FindTiffHeader may still throw the read error. In every case the stream position must end up where it started.

LoadExifFromStream, LoadExifFromRawStream and FindTiffHeader all probably seek around the stream and put the position back only on the normal return path. If a Read throws midway, the restore is skipped, so the position stays past the point of failure. In the two loaders the EReadError probably also escapes to the caller. A truncated or failing stream is an ordinary input for an image loader, so losing the position makes whatever reads next get garbage. The fix I want is to capture the starting position on entry and restore it in a scope guard, or an equivalent that runs during unwinding, rather than adding manual restores at each exit point, which would miss the exception path again. The two loaders also catch the read error and report that no EXIF was found. FindTiffHeader is a lower-level probe, so it lets the exception propagate but still restores the position first.

To test this I need a stream that throws only after some progress has been made. A TMemoryStream subclass that raises once Position() passes 40 bytes does that, and it leaves the position advanced, which is exactly the bad state. I'll place the TIFF data at offset 3 behind junk bytes so that "restored" means 3 and not 0. Then I check each entry point: the loaders don't throw, FindTiffHeader throws EReadError, and the position is 3 afterwards in every case. The test needs the platform exceptions header for EReadError.